Database errors come out slightly differently depending on where they happen. A failure inside a statement always carries a message, falling back to a generic "database refused the statement" text. A failure in the per-request transaction prologue can reach the client with an empty message. Both paths should report the database's text and SQLSTATE the same way.

Right now this file has a file-local helper, databaseError, in an anonymous namespace. It builds a wire::Error with kErrorDatabase and the pgError text, falls back to "The database refused the statement" when that text is empty, and copies PG_DIAG_SQLSTATE when a result exists. The request-scope code has its own connectionError that does the same thing except for the fallback. Because of that, a failed BEGIN/SET LOCAL prologue can send an empty message. The COMMIT path patches the empty message itself with "The changes could not be committed".

I'll turn databaseError into a public static member of StatementRunner, declared next to describeColumn, and drop connectionError. The request-scope code will call StatementRunner::databaseError for both the prologue and the commit failure. One consequence is that the commit path's own isEmpty fallback will probably never fire now, since the shared helper already fills in a message. I'd rather accept that than add a parameter for a custom default. Tests should check that a failed prologue reports a non-empty message and the SQLSTATE, and that a null result still gives the fallback text with an empty sqlState.